The minimum-norm least-squares solve behind the thin-plate spline fit uses cyclic Jacobi rotations. Each sweep rotates full rows and columns of the matrix, so cost grows quickly as the fit gets bigger. The loop also just stops after a fixed number of sweeps, with no sign of whether it converged. For singular systems, the answer should be the true minimum-norm solution with accurate eigenvectors. It should stay fast on larger point sets. A test should confirm that the minimum-norm split actually holds on a singular spline fit, not just that the result is finite.

Right now `symmetric_min_norm_solve` diagonalises a copy of `m` in place with cyclic Jacobi. It starts `v` as the identity and sweeps every (p, q) pair. For each pair it computes the rotation from `theta`, with a special branch when `|theta|` exceeds 1e150. It then rotates two columns and two rows of `m` and two columns of `v`. It stops when the squared off-diagonal mass falls below 1e-30 of the total squared mass, or after 100 sweeps. The eigenvalues are then read off the diagonal. Any eigenvalue at or below 1e-12 of the largest in magnitude is dropped, and `z` is built from the rest. Each rotation costs O(n) and each sweep has O(n²) rotations, so a sweep is O(n³). Several sweeps are typical. If the sweep cap is reached, the code just carries on with whatever it has.

I want to replace this with the standard dense symmetric route: Householder reduction to tridiagonal form, accumulation of the orthogonal transform, then implicit QL with shifts on the tridiagonal. This costs a small fixed multiple of n³ in total, not n³ per sweep. It also converges per eigenvalue with a clear test against machine epsilon times a running norm bound (`tst1`). I will put it in its own routine, `symmetric_eigen`. It takes the matrix by reference and writes the eigenvalues into a vector passed by reference, with the eigenvectors left in the columns of the matrix. That keeps the solve short and leaves the decomposition reusable. The solve then reads eigenvector k as column k of `m` in place of `v`. The 1e-12 relative cutoff and the projection formula stay the same. The signature of `symmetric_min_norm_solve` is unchanged, so callers should not need to change. I could have tuned Jacobi instead, with a threshold strategy or more sweeps. That still leaves the cost per sweep and the open-ended iteration count, so I prefer the tridiagonal approach.

Edge cases need care. With n == 0 the routine must return at once, because the reduction reads index n − 1. With n == 1 the Householder loop, the accumulation loop and the inner QL search all skip, and d[0] takes the single entry. A row whose leading part is all zeros makes `scale` zero. That case takes a separate branch that copies the off-diagonal value and zeroes the row and column, so there is no division by zero. That matters here because singular systems are exactly what this solve is for. The QL inner loop is capped at 200 iterations per eigenvalue and breaks once `e[l]` is negligible. The eigenvalues come out unsorted. That is fine, because the solve takes the largest magnitude explicitly rather than relying on order.

The new code uses `std::numeric_limits` and `std::hypot`. I still need to check that `<limits>` and `<cmath>` are included in this file. `std::max` and `std::abs` are already in use, so those headers are probably there.

For the test, the existing singular spline case only checks that the weights and polynomial terms are finite and that the fit reproduces the data. That passes for any least-squares solution, not only the minimum-norm one. In that setup the normalised constant axis (u = 1) duplicates the constant term, so the minimum-norm answer must split the offset equally between them. I will add a check that `f.poly[0]` and `f.poly[2]` agree to within 1e-9. This pins down that the eigenvectors spanning the null space are accurate enough for the pseudo-inverse to be truly minimum norm.

I will also run the existing spline tests to confirm that nonsingular fits are unaffected. There the cutoff removes nothing and the answer should match the previous solve up to rounding.